Raising a Tarn error with table or directory context means passing two empty `{}` placeholders, then the path, table and field in positional order. It is easy to get this wrong and hard to read. Each call site should say plainly which context value is which.

Today `GetTempDataTableName` reports a marker-creation failure as `RaiseError(OSLastNativeError(e), {}, {}, path_, name)`, and exhaustion as `RaiseError(TARN_OSEACCES, {}, {}, path_, prefix)`. The two leading `{}` stand for slots I never fill here, and the reader has to remember that the third and fourth arguments mean database and table. `TDataTable::Raise`, `RaiseBlobError` and `TDataSession::GetPrivateDirectory` use the same pattern, and the blob path also adds a field name.

I want `RaiseError` to take a code plus one aggregate of context with named members. Call sites then use designated initializers such as `.Database`, `.Table` and `.Field`, and leave unused members defaulted. I prefer that to adding more overloads: overloads would still rely on argument position, and a new context member would multiply them. Designated initializers must follow declaration order, so the context struct needs Database before Table before Field.

Every caller has to move at once, including ones I haven't checked yet. A test should confirm that the raised error still carries the same directory, table and field values as before.